The trend window's plot gets expensive on a live feed. Every redraw rebuilds both curves across the whole span, so each new block means more layout and painting as the span grows. A new block should cost little at any span, and every peak must still show.

Today TrendHistory offers measuredRange and outputRange over a sample range, and decimate. decimate reduces samples [first, last) to the lowest and highest point of each of `buckets` time slices between fromMs and toMs. The window calls these to rebuild each curve and rescale its axes whenever the time axis would move by one pixel column. So every redraw walks the whole visible span and replaces every point of both series. The per-column reduction is sound, but running it from scratch each time is what costs. I want it to live in its own class, TrendColumns, that keeps the columns it already has. A new sample then changes only the last column, and the axes (TrendScale) change only when a value leaves them or the time axis moves.

TrendHistory keeps lowerBound, add, newest and the history itself. With the reduction moved out, these three declarations go away, along with their definitions and the decimationKeepsEveryPeak test. The window's chart setup moves into buildChart(). A test should check that reducing samples one at a time gives the same points as reducing them all at once. It should also check that a sample never changes a point before the index it reports, that every peak survives, and that each column holds at most two points.